At the end of a run, the rater's summary gives only how many puzzles finished, got stuck or were invalid. Someone rating a batch at a terminal cannot see how the puzzles spread over the lesson sheet's classes without adding up the rows by hand. On a terminal, the summary should also give the count for each class, in the sheet's own words and in the sheet's order. Runs under a second currently show as "0.250 s" or "0.000 s", which reads poorly, so those should be given in milliseconds. The Japanese summary needs the same changes. When output goes to a pipe, the summary should stay as it is.

Today `format_summary` takes the output buffer, the `RunTotals` and the elapsed seconds. It prints the rated, finished, stuck and invalid counts, then the lines and grids skipped, then the time as `%.3f s` with the rate per second, and finally any unread inputs. The clauses are joined by a separator that the translation chooses. Nothing in the totals records the class of each puzzle, so the summary cannot mention classes. The time format is fixed at three decimals of a second, which gives "0.000 s" for an empty run.

First I give `RunTotals` a five-slot `classes` array, indexed by the class constants: basic moves, box-line, twins, both, and needs more. The rating loop has to fill it, and that code still needs a look. In the test figures the class counts exclude invalid puzzles: 120+60+30+17+71 is 298 out of 300 rated, with 2 invalid. I write the test totals to match that, so they stay believable.

I add a `by_class` flag to `format_summary`, and I do not print the classes every time. When output is piped, the rows already hold each puzzle's class, and scripts probably parse the summary line. The end-to-end regex should only need to allow the new time form, not a new clause. The class clause goes right after the finished, stuck and invalid counts and before the skipped count, because it breaks down that same total. It is one translatable string, so the Japanese catalogue can reorder it, as in "内訳は基本の手120問、…". The caller passes the flag when standard error is a terminal, and that wiring still needs a look.

For the time, a run where `seconds < 1` prints `%.0f ms` of `seconds * 1000`, and anything else keeps `%.3f s`. The boundary is exact: 1.5 stays "1.500 s", and 0.25 becomes "250 ms". An empty run prints "0 ms, 0 puzzles a second", so the zero-seconds guard in `per_second` still matters. A run just under one second could round to "1000 ms". I accept that rather than adding a second threshold. The millisecond form needs its own msgid, which the Japanese catalogue renders with "ミリ秒".

The class clause makes the line much longer, so the test buffers grow to 512 bytes. The real caller's buffer size should be checked too. The end-to-end SUMMARY regex must accept either "N ms" or "N.NNN s".

The unit tests should cover several cases. A shared 300-puzzle totals value with classes filled in checks that the terse form leaves the classes out. The 0.25 s case and the zero case now read "250 ms" and "0 ms". A terminal-form case at 0.0126 s gives "13 ms" and "23810 puzzles a second", which checks the rounding of both numbers and the word order "basic moves, box-line, twins, both, more than the coach can finish". The Japanese test prints the 300 run with classes and the short run in milliseconds. An end-to-end run over the sample puzzles, one of each class plus two give-ups and one invalid, checks the terminal summary with its CR LF. A piped run of the same puzzles checks that "by class" does not appear.